In the 年度データ screen, a code typed into a month is only kept when the row is left by certain routes. A row left any other way, such as a click on another row, Up, a click on a box, option or check box, 表示, 実行, Ctrl+P, the member search, or the focus simply moving away, can have its change silently lost while the grid still shows it.

Every way out of a changed row except Esc should store that row. If another workstation changed the row in the meantime, leaving it should be refused with a notice that names the row, and the typing should be kept.

The month codes in NewSyoki_frm's grid are written into the cell when the month is left, but they are stored as a whole row. The other month-code test says a row is "stored with its row at 3月", and as I read the form that is probably the only reliable point where storing happens. A user who types 0 over a -1, clicks another month of the same row, and then clicks a different row or a button sees 0 in the grid. Whether that 0 reaches NyukinData depends on the route they took. The grid should never show, after the row is left, anything that was not stored. The member card's history grids are being given the same rule in this round, so 年度データ should behave the same way.

My approach is to treat "the row is left" as one event, not to add a save call in each of the many handlers. The current row gets stored when the grid's row changes and also when the focus leaves the grid for anything in the form: a box, an option, a check box, 表示, 実行, the F6 member search, Ctrl+P, or a plain programmatic focus change. Adding a call per button would miss the next button someone adds. Esc is the single exception, because it closes the screen and discards the typing. The stored row also has to be read back, so the check confirms what the database holds, not just what the grid shows.

Ordering is the awkward part. When 実行 opens its question, or F6 opens the search window, the row has to be stored before that window appears. Cancelling the question or leaving the search with Esc must not undo the save. Because 表示 re-runs the query, the store has to finish before the requery; otherwise the redisplayed grid would show the old -1. The filter in the test matters here too. With Kaihi and 未入金 checked and 入金 unchecked, row 2 (member 2) is still listed after each way out. In that case the grid must show the stored 0, not a stale value.

The concurrent case needs a refusal. If another workstation set 8月 to 1 after the grid was filled, storing our 0 would silently overwrite it. Leaving the row should instead show 「年度データ」の2行目は他の端末で変更されています。表示し直してから入力してください。, keep the typed 0 in the grid, and keep row 2 current. The database must still hold 1. If the user then types back the -1 that the grid originally showed, the row no longer differs from what was loaded. It should be left quietly with nothing stored, and a redisplay shows 1. This means the comparison is against the values the grid loaded, not against "something was typed".

In the test I plan one loop over the ways out, each with a trace label. Each pass resets member 2's 8月 to -1, redisplays, and types 0 at column 9. It then clicks column 11 of the same row and checks that the cell shows 0 while the database still holds -1. Next it leaves the row by that route, answering any question or window with Esc. It checks that the database holds 0, that the grid shows 0, and that the number of windows shown matches what that route opens, either none or one. Because some routes open windows, showActive runs again at the start of each pass.

A final step checks that Esc stores nothing. A second test covers the refusal: its exact text, the row staying current, the typing kept, the database unchanged, and then the silent exit once the original code is restored. This file needs QTest for the mouse clicks on buttons and check boxes.